Saved and copied pictures of the scene, and pictures rendered from the command line, show only the caption with the run's values. When the readouts are switched on, the picture should also carry them beside the upper diagram, as the window shows them. An exported picture should match the screen.

Today pictureBytes takes a plain caption QString and hands it to pictureSvg, picturePdf or pictureImage depending on the format. A PNG is saved through a QBuffer. Each of those functions knows only about the caption, so readout lines have no way to reach any format. Adding a second string-list parameter next to the caption everywhere would work, but the words travel together through every export path. So I am bundling them into one value type carrying the caption and the readouts, and passing that instead. The sinks then get a generic text call with a pixel size in place of the caption-only one.

In this file that is only a signature change: pictureBytes takes the bundle and forwards it unchanged to the three writers. The header declarations, the writers, the copy and save commands and the command-line render all move to the same type. A test should check that with readouts off each format still comes out as before. With readouts on, the lines should appear in the SVG text.